When a window manager frames the main window late, the grid menu that opens on a right-click in the diagram appears at the wrong place. The menu should open relative to the window's actual outer corner, the one the native window reports and the one the window placement already uses.

GridMenuPoint currently takes its outer corner from frameGeometry() and adds GroupBox3's offset plus 100 in each direction. frameGeometry() is the widget's own copy of the frame. That copy can lag behind, possibly for good, when the window manager adds the frame after the window is shown. In that case the corner comes out as the client-area corner and the menu lands too far down and right. The placement code already reads the frame from the native window through platform_.FrameMargins, so I build the corner the same way: geometry().topLeft() minus the frame's left and top margins. Using the same source keeps the menu and the placement in agreement. It also lets tests inject a frame through the fake platform.

GridMenuPoint is const, but FrameMargins takes a non-const QWidget*, so I change the virtual and its override in the test platform to take a const QWidget*. The base implementation only reads windowHandle(), so that fits. When the frame is not known yet, the margins are empty and the corner falls back to the client origin. The test keeps the existing frameGeometry-based expectation. It then sets a frame the widget has never heard of, for example 4, 23, 4, 4, and checks that the point is geometry().topLeft() minus (4, 23) plus (389, 100). Afterwards it resets the frame.